The elevated part of the program has to keep machine-wide state: registry keys under HKEY_LOCAL_MACHINE and files under ProgramData. The system layer cannot do either properly today. It has no registry access. It can find ProgramData only through an environment variable that any user can repoint. It cannot create folders or files that carry administrator-only permissions from the first moment. It also re-secures entries other users own, even though those users keep the handles they already hold. The layer needs these abilities so that the feature code and its tests can rely on them.

Right now the `Files` interface offers `restrict_to_administrators`, `owner_of`, `move_aside` and `open_private_append`. Restricting a folder sets owner Administrators and a protected DACL on the folder and on every entry directly inside it. The fake mirrors this by erasing the `owners` entries of the folder and of the entries directly inside it, which turns them all into administrator-owned entries. That hides something real. When the entry belonged to a user, changing its DACL does not revoke a handle that user already has open. Pretending the entry is now ours is wrong. So `restrict_to_administrators` should touch only entries administrators already own and leave the rest alone. The caller then has to find out about those remaining entries and decide what to do with them.

Ownership alone is not enough for that decision. An entry owned by Administrators can still have a DACL that grants another account WRITE_DAC, WRITE_OWNER, DELETE or GENERIC_ALL. I want `security_of` to return an `EntrySecurity` that holds the owner plus the other accounts in control. `trusted()` is true only when the owner is administrators and that list is empty. Only the entry's own ACEs count, because inherit-only ACEs apply to children and not to the entry. A missing DACL reports "Everyone". The read goes through a handle that does not follow a link at the name.

Securing after creation always leaves a moment in which the parent's inheritable entries apply. So I prefer to give the security in the creating call. `create_protected_directory` reports whether it created the folder, and leaves an existing one untouched. `create_held_private_folder` must create a fresh folder and keep it open without delete sharing, returned as a `HeldFolder` whose destructor releases it. `create_new_file` uses CREATE_NEW with no sharing, so the process never writes into a file someone else made or still holds. `read_private_file` checks the regular file and its administrator owner through the open handle, not by path. `list_entries` lets the caller walk a folder to apply these checks.

Two other pieces are needed. `Host::program_data_directory` should come from SHGetKnownFolderPath with FOLDERID_ProgramData and not from the env var, because users can set that variable for the programs they start. A new `Registry` interface works on HKLM in the native 64-bit view, through the API in-process with no tool or file in between. `replace_machine_key` deletes the key tree, recreates it and writes exactly the given values, so nothing from an earlier write survives. Its error names the step that failed. `delete_machine_key` treats a missing key as success. Values are REG_SZ or REG_DWORD, held in a variant. `RegistryValue` gets a defaulted equality so tests can compare them.

`System` gains a `Registry&` member. That forces every construction site to change. `FakeWindows` has to inherit `Registry` and pass `*this` a seventh time. `WinFiles`, `WinHost` and a new `WinRegistry` need the overrides, and the Win32 system object probably needs a `WinRegistry` instance to hand over.

The fake needs more state. `control_granted` records accounts an entry's DACL lets take control, and `may_change` must honour it. `may_change` must also stop letting a secured parent override another user's ownership. `held_entries` models other processes' handles: they follow renames and can block them. `protected_from_creation` and `held_folders` record the new creation paths. `restrict_to_administrators` should now clear only the grants on entries administrators own, not owners. Tests should establish four things. A user-owned entry inside a restricted folder stays changeable by that user. A held entry without delete sharing blocks `move_aside` on itself and on any folder containing it. `security_of` reports granted accounts. The registry replace leaves only the new values.